A worker thread uses one polling interval both for the caller waiting on a piece in Wait() and for the thread waiting for its next piece. When pieces are split between two threads, the worker's next piece often comes later than the caller's wait for the last one. Its spinning then only takes the core from the program's other threads. The thread's own wait should be tunable separately from the caller's.

Today Await reads the member poll_ directly. It spins on `ready()` until poll_ has passed, checking the clock every 64 tries, and then sleeps on wake_. Both Wait() and Run() go through it, so the caller waiting for a piece to finish and the thread waiting for started_ to grow past `done` (or for stopping_) spin for exactly as long. For pieces that follow each other within microseconds, the caller should keep spinning, because waking a sleeper costs much of the piece's time. The thread between pieces should not.

I'll keep a single Await and pass the poll into it as a parameter rather than writing a second waiting loop. Wait() passes poll_, and Run() passes a new thread_poll_. The existing one-argument constructor delegates with the same value for both, so current users behave as before. A zero thread_poll_ makes the thread sleep at once. Tests should check that a split run, with small pieces across two threads, gives the same bytes, state and in-order line counts as the reference run.